Scanning long messages that are mostly Chinese text is slow: the scanner steps through every two-byte character one at a time in its main loop. It should get past a whole run of such characters in one step, with the same results and look count.

Right now, when `Scanner` meets a lead byte that does not start a marker, it advances `at` by two, sets `after_pair_` and goes back to the top of its loop. For a long Chinese message that means a full round of the main loop, with all its other checks, for each character, even though none of them can begin an address or a marker. I want `ScannedBytes` to walk the run itself. It will step by two while the first byte of each pair is a lead byte and not a marker start, then return where the run ends, and the scanner jumps straight there. I put the walk in `ScannedBytes` rather than a tight loop in the scanner because that class keeps the `looks_` count. It adds one look per pair skipped, which I believe matches the one indexed read per pair the scanner makes today, though that accounting is worth a check.

The condition has to be the same predicate the scanner uses, so I pass it in as a lambda. A final lead byte with no partner can push `at` past the end, just as the single `+= 2` does now, and the bound `at < bytes_.size()` stops the walk there. A test should pin down three things. First, a long run of pairs followed by an address or marker is still found at the same place. Second, `after_pair_` is still set after the run. Third, the look count for such input does not change.